The test that checks the main window's toolbar buttons fit inside the bar is brittle. It demands an exact pixel size for every button, which depends on style, fonts and platform rather than on whether the layout is right. It also counts whatever tool buttons it finds, and it has a Windows-style row that may not even be available. The test should confirm only what matters: each of the seven toolbar buttons is shown and lies wholly inside the bar, under the application style and after a change of style.

Right now toolbarButtonsFitInTheBar walks every direct QToolButton child of Toolbar1 and skips the hidden ones. For each shown button it checks that the bar's rect contains the button's geometry, and it compares the size with a fixed QSize(55, 51). At the end it requires exactly 7 shown buttons. The fixed size is the real problem. It pins one rendering of the icons and text, so a different font, DPI or style breaks the test even when every button fits. Counting anonymous children is also indirect: it relies on the bar's other tool buttons, such as the extension button, staying hidden, and it never says which buttons are meant.

I'll ask the toolbar for the widget of each named action instead: New, Open, Save, Close, Add, Edit and Remove. For each one I require that it is visible and that its geometry lies inside the bar, and I use the key as the failure message. That names the seven buttons directly, so the count check is no longer needed. I'm dropping the size comparison entirely, because containment is the property the comment describes. If an action had no widget in the bar, the lookup would return null and crash rather than fail cleanly, so that case still needs a look.

I'm removing the "changed to Windows" row. When QStyleFactory can't create a style, `changed` stays null, and the row quietly repeats the application-style case. Fusion is the changed style the test keeps. The style pointer can also be made const, since it is only held for the test's lifetime. With the QToolButton loop gone, that include is no longer used.